The GPU timing we have today is too coarse. A whole command list is reported as a single block, so when the frame gets slow I can't tell which pass is costing the time: the skybox, the geometry buffer, the animated meshes, SSAO, its blur and resample steps, lighting, or post-processing. I want the GPU profile split into named sections for each render pass, with names that are readable in the timing display. That way a regression can be traced to a specific pass without guessing or bisecting shaders by hand.

Right now the replayer times each list as one block. RenderObjects, RenderGBuffer and RenderSSAO record their state changes and draws into the same GraphicsCommandList with nothing between passes that a timer could latch onto. A skybox draw, the static GBuffer batches, the animated meshes and the three SSAO stages all end up in one number. The fix is to have the recording side say where each pass starts. The replayer's timer can then begin a new named span at each of those points.

Each pass gets a named mark on the list, placed right before the pass binds its render target. In RenderObjects it goes inside the skybox branch, after the PSO and render-target checks, so skipping the skybox doesn't leave an empty span behind. RenderGBuffer gets one mark at the top and a second one before the animated-mesh loop, so static and skinned geometry are timed apart. RenderSSAO gets three marks: after its early return, before the horizontal blur, and before the resample. The vertical blur stays inside the "SSAO blur" span, because I only care about the blur as a whole.

I'm marking inline on the list rather than wrapping each pass in scoped begin/end calls. Inline marks fit the replay model, where a new mark implicitly closes the previous span, and the replayer only needs an End at the end of the list. They also follow the list if it gets replayed on another thread. Anything a list does before its first mark is reported under the list's own name. The string literals used here cost nothing to construct. For formatted names, as in lighting, the calls should be guarded by GraphicsCommandList::AreSectionsMarked() so the formatting is skipped when profiling is off.

A test should check that a list with these marks replays into spans with exactly these names, in this order. It should also check that a frame with no skybox produces no "Skybox" span, and that SSAO produces no spans at all when it returns early.